Three problems with how JSON files are read and written. Saving through a symbolic link currently turns the link into a regular file, so the file it pointed to never gets the update. A document nested absurdly deep can exhaust the stack instead of being refused. Reading a path that is a FIFO hangs forever. Links should be preserved, overly deep documents should fail with a format error, and FIFOs should fail promptly rather than block.

writeFileAtomically writes a temporary file in the parent of the given path and then renames it onto that path. When the path is a symbolic link, rename replaces the link itself. The stat that copies permission bits already follows the link, but the rename does not. I'll resolve the link first with weakly_canonical, which still works when the link's target does not exist yet. Then the parent directory, the stat and the rename all use the resolved destination. This also creates the temporary file next to the real file, so the rename stays within one directory. Error messages keep reporting the path the caller passed in.

readJsonFile hands the bytes straight to Json::parse. The comment I'm adding says decoded values are copied, compared and destroyed recursively, so limiting only the parser wouldn't be enough. I'll scan the bytes beforehand, counting brackets outside strings and skipping the character after a backslash. Past 1000 levels it throws a Format ReportError that gives the offset. Closing brackets only lower the depth while it is above zero. The test should refuse 100000 nested arrays. It should also accept a string full of '[' that ends in an escaped quote, alongside 50 ordinary levels.

_readWholeFile opens with a blocking O_RDONLY, and opening a FIFO with no writer waits indefinitely. Adding O_NONBLOCK probably makes a FIFO read as empty, and the empty content then fails as a ReportError. For regular files the flag should change nothing. A test with mkfifo pins this down. Another test checks that after a write through a link, the link is still a link and the real file holds the new content.